When exporting a document to an Excel file fails, the error box only says the export of the target file failed and gives no cause. Users cannot tell whether the disk is full or the file is locked. The message should state why, when a reason is known.

In docExportExcelActionExecute, when docCell->ExportExcelFile(target) returns zero or less, we show a fixed "导出Excel文件“%1”失败。" line and return. The cell object already carries a description of its last write failure, which SaveDocument is also starting to use through docCell->SaveErrorText(). So the export path should read that same text rather than invent its own way of reporting. I'll keep the fixed first line unchanged and append the reason on a new line, just as the save message does. The project-level handlers are moving to a shared failure helper, but that works on exceptions, and this call returns a code.

The edge case is an empty reason. The export can fail for a cause the cell never records, and then the message must look exactly as it does today, with no trailing newline. A test should force a failing export, for instance with no space or a read-only target. It should check that the dialog text is the fixed line, then '\n', then the reason. When SaveErrorText is empty, the text should be the fixed line alone.